The MIDI-over-JACK test fixture does its own setup of a private JACK server: it skips when jackd is missing and asserts that the server runs. Other JACK-backed fixtures need the same setup. That boilerplate should live in one shared place, so every such fixture skips, fails and tears down the same way.

Today MidiJack derives from ::testing::Test. In SetUp it skips when JackServer::installed() is false, makes a JackServer, asserts that it runs, then builds the OtherEnd. Its members are declared server, then other, then midi, so destruction runs in reverse: midi first, then the other end, then the server. Any fixture wanting its own server would copy all of that. I'll move the skip, the start, the assertion and the server member into a JackServerTest base in the JackServer header. The catch is that GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the derived one. So the derived fixture has to check for a skip or fatal failure before going on, and a ready() helper on the base covers that.

The ordering matters too. Because server now lives in the base, it is built before and destroyed after every derived member. That keeps "the server outlives everything" without a comment, and the OtherEnd comment about it can go. midi is still declared after other, so it still goes first. A test should pin down that without jackd the fixture skips and builds no OtherEnd. It should also confirm that a server that fails to start fails the test without touching the other end.